Entity reaction rules currently live inside the settings that copies share with their definition. A copy made for a deadly game has to change some of its own rules, but it cannot, so each placed entity needs its own rules that it can change without affecting its definition or other copies. Two things also cost more than they should. Every copy carries its own display-name strings even though most are never shown. The shape set sits outside the shared settings. Copies should share the display name until they set or look up their own, and the shape set should be shared along with the settings.

Today `EntitySettings` holds `behaviour.reactions`, and the `settings` member is a `CopyOnWrite` that copies share with the entity they came from. Reading goes through `settings->`. Every change, whether `addEntityReaction`, `addEntityReactionAllEntities` or `setAICategoriesFromStrings`, goes through `settings.edit()`. So even the routine category setup forces a full private copy of all the settings: look, damage, sounds and buoyancy. The only accessor, `getEntityReactions`, is const. That means code working on a copy in a deadly game has no way to change that copy's rules without reaching into the whole settings block.

I'm moving `EntityReactions` out of `EntityBehaviour` and making it a plain member of the entity, deep-copied in the copy constructor. I'm also adding a non-const `getEntityReactions`. I could leave the rules in settings and only add a mutable path through `edit()`, but that would give the wrong cost profile: rules that every copy may rewrite would drag the rest of the shared settings into each copy. `getReactionEffect`, `deadlyToGoo` and `initNeverDeadly` then read the member directly. `initNeverDeadly` still has to write `damage.neverDeadlyToGoo` through `settings.edit()`, but it now reads the flag from the entity's own rules. I need to check the other places that still use `behaviour.reactions`; they probably exist outside this file.

The display name goes the opposite way. `EntityDisplayName` is a per-entity value today, and its `text` and `unread` are `mutable` so that the const `getDisplayName` can fill in the lazy string-table lookup. I'm wrapping it in a `CopyOnWrite`, which makes copies share it until one of them changes it. The `mutable` then moves from the fields to the wrapper. `getDisplayName` checks `unread` through the shared pointer and only calls `edit()` when it actually has to look the text up. `setDisplayName` and `setDisplayNameFromTable` always edit. One edge case matters here. If a copy is made before the first lookup, each entity does its own lookup and gets its own text, which matches the existing comment that each entity looks it up for itself. If the copy is made after the lookup, the copies keep sharing the text that was already resolved.

The shape set was a separate `shared_ptr` that copies already shared, and nobody replaces it per entity. It fits in `EntitySettings`. Because it is a `shared_ptr`, a settings copy made by `edit()` still points at the same `ShapeDefs`, so every copy shares the shapes even after a write. The default constructor now sets it through `settings.edit()`. `getShapes`, `drawShapes` and `createB2Body` switch to `settings->shapes`. In `drawShapes` I bind the small shape to a local reference rather than fetching it twice.

The copy-rule comment on the copy constructor has to change to match. Settings with sounds, buoyancy and shapes are shared, and so are the display name and the eaten state. Rules are deep-copied alongside the pictures, controller settings and emitter. The initializer list copies `reactions` and drops `shapes`.

A test should check several things. A copy that adds a reaction changes its own `getReactionEffect`, while the original's stays as it was, and the original's other settings stay shared with the copy. Two copies return the same `getShapes()` pointer, and still do after one of them edits its settings. A copy shares its display name until `setDisplayName` is called on one entity, after which the other keeps its text. A table-keyed name that has not been read yet resolves correctly on both entities after copying.